The program is slow to start, and part of the cost is the mark labels. Every one of them builds its own bold Courier New font and measures it again, and each resize and repaint asks the font for its metrics once more. A window holds many of these labels, so the same measuring is done over and over for a result that never changes. The font and its measures should be worked out once for the whole program. The labels must keep their size and the marks must still line up with the boxes of the pictures.

Today the constructor of Tetiqueta_marcas creates a QFont for Courier New: TypeWriter style hint, 21 pixels, bold. It sets that font on the widget and measures the advance of a space with QFontMetricsF, rounding it into ancho_caracter_. After that, setCaption sizes the widget from fontMetrics().height(), and paintEvent reads fontMetrics().ascent() for the baseline on every paint. The font never varies between labels, so all of this is repeated work. It adds up when many labels are built at start, which is the cost I am trimming alongside the lazy picture decoding.

I will keep one function-local static in an anonymous namespace. It holds the font plus the rounded character width, height and ascent. A function-local static is built on first use, which is after the QApplication exists, so font lookup is possible. Its initialisation is also thread-safe. A global would be constructed too early. Caching on each widget would still measure once per label. The constructor keeps calling setFont with the shared font, since other code may read the widget's font. ancho_caracter_ copies the cached width, and setCaption and paintEvent read the cached height and base instead of calling fontMetrics().

There is one edge I watch. Height and base now come from qRound of the QFontMetricsF values, not from the integer QFontMetrics. These should normally agree, but probably a one-pixel difference is possible with some fonts, so I will confirm that label heights are unchanged. Anything that later changes the widget's font would no longer affect size or painting; that seems acceptable for a fixed mark font. A test should check that a label's size equals the caption length times the cached width by the cached height. It should also check that marks still fall on the picture boxes.